The contour labels and the "X"/"N" extreme marks on the overview's main picture are drawn where they fall. They can overlap one another, run off the edge of the picture, or have another contour or a grid line run straight through their ink, which makes the busy shipped files hard to read. Every text should stand whole inside the picture, clear of the other texts, and uncrossed by other lines.

Today the header exposes ContourLevel, which traces one value in the current pen and labels it as it goes. Each level is handled on its own, so when a label is placed nothing is yet known about the marks, the other labels or the contours still to come. That is the cause. A label can only be placed sensibly once the whole field is known: every segment, every candidate label and every extreme mark. So I am replacing the per-level call with a PlaneContours object that is built from the draw and the grid. Trace collects lines and label candidates, with a colour per value instead of relying on the current pen. Mark collects the extreme marks, and Draw places everything at once through the new PlaneTexts, which keeps a cell grid of reserved boxes and line segments. Marks go first, wherever they stand clear. Labels go next, where in addition no other contour crosses them. Each Candidate carries a tag so that a label's own contour does not count against it, and marks use 0. Lines are then drawn with a gap round every placed text.

Texts that would fall outside the picture are simply refused, because Free rejects any ink outside 0..w, 0..h. The callers must change: ElevatedCapeContours, the multiple-interval contour routine and any other user of ContourLevel. Each now builds one PlaneContours per field and calls Draw. A test should render the busy files in every window and scrolled, then check that every recorded text lies inside the picture, stays at least a pixel from the others, and has no off-colour pixel in its ink.